Every fault the greeting can be built with today shows up in every run: a stray newline, an extra byte, output on stderr, a file, a thread, a read from stdin, a bad exit status. A suite that runs it once in a plain pipe catches them all, so it proves nothing about faults that only appear under some conditions. Real programs misbehave only on a terminal, in a German or broken locale, with a config file present, without HOME, with many arguments, or when writing to a closed pipe or a full device. The greeting should offer such conditional faults, so the suite must show it probes those conditions.

Right now main writes "Hello" and then, depending on which FAULT_ macro the build defines, adds a newline or a NUL, writes "!" to stderr, writes "Hello" twice, creates and removes hello.tmp, starts and joins a thread, reads from std::cin, or returns 1. Each fault fires unconditionally. Only the thread fault pulls in platform headers, and it does so only when FAULT_thread is set. main takes no arguments, so nothing can depend on argv or the environment.

The need is faults that hide unless the suite sets up a particular condition. I want each one to be as small and as believable as a real bug. Output faults go before the write: FAULT_arguments echoes argv[1], FAULT_german switches to "Hallo" when LC_ALL, LC_MESSAGES or LANG starts with "de", FAULT_config_file reads a greeting from hello.conf in the working directory, and FAULT_colour wraps the text in bold escapes only when stdout is a terminal and TERM is set. To let these share the final write, I make the greeting a variable, so the newline and extra-byte faults print that variable and not the literal. Environment faults crash or fail: FAULT_locale calls std::locale("") and so probably throws under a locale name that does not exist, FAULT_needs_home builds a std::string from getenv("HOME") and breaks when HOME is unset, and FAULT_limits refuses more than 511 arguments or 4096 variables by counting environ.

Side-effect faults follow the same idea. FAULT_stderr_on_terminal writes "\r" only on a terminal. FAULT_temp_file_on_terminal touches hello.log in the temp folder only on a terminal. FAULT_home_file leaves a history file in HOME or USERPROFILE. FAULT_pool_thread uses a thread the program does not start directly: std::async on POSIX, a timer-queue callback on Windows. FAULT_socket connects to loopback port 7. FAULT_stdin_regular reads stdin only when fstat says it is a regular file. For output errors, FAULT_sigpipe ignores SIGPIPE, which matters only where SIGPIPE exists. FAULT_status_on_failed_write and FAULT_status_on_broken_pipe both return 3 when the flush fails. They are built the same way and probably differ only in which suite case must catch them. I also make the existing thread fault fire only on a terminal, since an unconditional thread is the pattern I am moving away from. I pull the file creation into a touch helper and the terminal check into terminal(), so the many branches stay one line each.

I could have put a runtime switch in the program and read the condition from an environment variable of my own. I am not doing that, because then the suite would only need to know my variable. The whole point is that the fault is triggered by the same outside conditions that trigger real bugs.

Portability needs care. On Windows, winsock2.h has to come before windows.h, environ has to be mapped to _environ, and I mark the Windows callbacks and the static helpers [[maybe_unused]], because most builds use none of them. Whether unistd.h and S_ISREG are available with every Windows toolchain the project targets still needs a look. Without them, isatty and the regular-file check will not compile there.

Outside this file, the fault list in faults.sh probably needs a row per new fault name. The suite needs cases that create each condition: a pseudo-terminal, LANG set to a German and then to a bogus locale, a hello.conf in the working directory, HOME unset, a huge argv, stdin from a regular file, a closed pipe, and probably a full device for the failed write. The test must show that each fault passes a plain run and is caught only by its own case. That proves the suite reaches the condition and does not catch the fault by accident.